A vessel's text fields (name, call sign, destination, destination port) can be written directly by any code, so the snapshot merge cannot tell texts it set from texts set another way. Texts set elsewhere should always be replaced by the next snapshot, while texts unchanged since the last snapshot are not copied again.

Today CVessel exposes name, callSign, destination and destPort as plain public QString members, and tests like the route-box chart test assign v->destPort directly, once before the case loop and again per case from c.destPort. A plain assignment leaves no trace, so the merge has no way to know a text changed outside a snapshot record. That is probably why a snapshot carrying the earlier bytes can leave a stale edited text in place. Comparing string contents on every merge would work, but it costs the copying the merge is meant to skip. So I am moving the texts behind accessors: Name(), CallSign(), Destination() and DestPort() to read, and SetName, SetCallSign, SetDestination and SetDestPort to write. The setters can record that the text no longer matches the snapshot.

Every direct write and read has to move over, including .clear() calls, which become a setter taking an empty QString. That covers the tests for traffic server, vessel details, the details panel, snapshots and benchmarks, and this chart test, where the per-case destination port may be a code the port list does not know. The setter must accept an empty or unknown code just as assignment did, so the route box still appears or stays hidden as each case expects. The snapshot test for kept and replaced texts should confirm that texts set through a setter are replaced by the next snapshot, even when its bytes match the earlier one.